Running a case file with an Ochi-Hubble sea whose component count is outside 1 to 4 (5, 2147483647 or -1, for example) is not refused. The run quietly sums the first four components, or none. A JONSWAP sea or swell with a sigma a such as 993.425781 makes the pre-run check hang, and the run hang too. Both should be refused before the run, with the usual fatal warnings naming the page and item, so that a bad case ends with a message and never hangs or gives a wrong answer.

The bad-case test feeds case images with a few words overwritten and expects either a specific fatal warning before the run or none (nullptr). For the Ochi-Hubble sea it already checks the lambdas, but it never checks the count of components. Going by the comment I am writing, a count the page does not write makes the run sum the first four components, or none, without complaint. For JONSWAP it checks gamma values at both ends and a sigma a of 0. It does not cover a sigma a with which the normalising integration keeps subdividing at every pass and never ends. With 993.425781 the check before the run hung, and so did the run itself.

The cause of the hang is the integration itself, and only running it tells whether it converges, so I don't want to guess a range of bad widths. The integration should be stopped at a bound of stages, and that stop should count as "does not converge". The existing kNoIntegral message then covers it for the sea, and the swell's own message covers it for the swell. The count is simpler: the page writes 1 to 4 components, so anything outside that range is refused with its own fatal warning. The warning names page 12, item 5 and the value, and continues "its page takes 1 to 4 components." Clamping the count would hide a bad input, so I refuse it instead.

For edge cases, the count should cover a value just above the range (5), a huge value (2147483647), and a negative written as int bits (-1), with 1 as the passing control. The message head should print the value as a signed integer, so -1 reads as -1 and not as an unsigned word. On the JONSWAP side, gamma 1 means there is nothing to integrate, so even sigma a 2000 must pass. That case shows the refusal comes from the integration and not from a width threshold. The swell has its own words and its own message, on page 13 with items 8 to 10. I set up a swell-only case with type 5, a height of 2 and a period of 12, and expect the swell warning.

Outside this test, the spectrum-parameter checks need matching count and width cases. The wave report should return with a message for an out-of-range count instead of writing a height built from six words beside a spectrum of four. The comment on jonswap_findings should mention the bound of stages. The tests should pin down the exact warning texts and that nothing is refused for count 1 or for gamma 1 with a wide sigma a.